The test that checks readers never wait on a pipe swapped in for their file can fail on a slow or busy machine, even when no read actually hangs. Its watchdog bounds the child's whole loop of at least 200 reads, not each read. The test should catch only a single read that waits on the pipe, however long the full run takes.

Right now the child's setup callback arms ::alarm once, at TurnWaitMs / 1000 * 20 seconds. The work callback then loops until it has done at least 200 reads and has met the refusal (the pipe) and the file at least once each. That single alarm therefore covers the total time of every read in the loop. On a loaded machine the sum can pass the limit, and the child is killed even though each read returned promptly. That defeats the comment's stated intent, which is that a read waiting on the pipe is stopped long after the bound of a turn.

I'll re-arm the alarm inside the loop, right before each reader.read(path). Each call to alarm replaces the pending one, so the bound now applies to one read at a time. After the loop I'll cancel it with ::alarm(0) so it can't fire while the child returns "lu". The setup step then has nothing left to do, so I pass an empty first argument to StartChild. I should check that StartChild treats an empty setup as a no-op. I'll also reword the comment to say the bound is per read. The test's assertions stay the same.